An opt-in rule that can end a session only hears from the match flow at a kick-off, during matches and after a match. Changes made by other routes, or while the player sits in the menus, go unnoticed until then. Each rule should notice such changes within a second, in menus and in matches alike, so they take effect promptly.

Today the OptInRule interface gives the match flow three hooks besides on(): kickOff at the kick-off that approves an online match, a per-second call while the rule follows the match clock, and a question about whether the session ends after the match. Nothing reaches a rule outside those moments. So a rule whose state changes elsewhere, for example by some other route while the player is in the menus, has no place to apply that change until the next kick-off. I want a plain pure virtual look() that the flow calls once a second while the rule is on, whatever screen the player is on. In look() each rule applies whatever changed since its last look.

I prefer this to folding the work into the existing per-second match hook, because that hook only runs while the rule follows the clock and would miss the menus. It also beats a per-event callback, which would have to track every route. The header comment has to list look() first in the order the flow keeps. Every rule class needs an implementation, and the flow's one-second tick needs to call it only when on() is true. Tests should check that look() fires in menus and in matches, that it is skipped when the rule is off, and that a change made between looks takes effect at the next one.